Syncing to a FAT or exFAT volume can't be modeled faithfully: those file systems keep last-write times in coarse steps (2 s on FAT, 10 ms on exFAT), so times read back differ from times written. Callers need to know a volume's time granularity, and whether a regular file may be written, so comparisons and writes stay correct.

Today the file system interface can report only raw attributes through GetFileAttributes. Nothing tells a caller what granularity a volume keeps its times at. A time set on a FAT volume comes back rounded, so a naive equality check sees a change that is not there. I want one free function mapping the name GetVolumeInformation gives to a step in 100 ns units: exactly "exFAT" gives 100000 (10 ms). Any other name containing "FAT" gives 20000000 (2 s). Everything else gives 1, including names whose rounding is unknown. The exFAT test must come first because "exFAT" also contains "FAT". A RoundsFileTimes helper on top of it keeps call sites readable. The in-memory file system will use the step to round down the times it reports, per mount.

I'm also adding a virtual MayWriteFile with a default that reads the attributes alone. It returns false for a missing entry (INVALID_FILE_ATTRIBUTES), a directory, or READONLY. Real backends can override it to also ask the system about the caller's access. Tests should pin "exFAT" to 10 ms, "FAT" to 2 s, "vfat" and "ext4" to 1, and MayWriteFile returning false on a missing path, a directory and a read-only file.